Reading a BMP whose header declares zero rows (for example width 3, height 0, no pixel data) crashes on an integer division by zero. It should load like any other pixel-less image, one that rejects every coordinate.

Right after reading the pixel data, LeerPixeles computes bytes_por_fila as d.bytes_datos divided by bmp.Header.Height. It does this unconditionally, before checking d.invertida. A bottom-up header with Height 0 therefore divides by zero, even though no flip is needed. The existing guard on bytes_por_fila only covers zero-width images with rows, not images without rows. I could add a Height check to the condition. But the row size is only needed when flipping, so I move the division inside the d.invertida branch. A top-down image should have at least one row. I still need to confirm that wherever d.invertida is set guarantees a nonzero stored Height. The bytes_por_fila > 0 check stays inside the branch, so a zero-width top-down image still skips swapping up to about 2^31 empty rows.

The test that builds pixel-less images currently fixes width at 0 and varies only height and data bytes. I extend it to take the width as well. I keep the existing width-0 cases and add width 3 with height 0 and no data bytes. That case must read without crashing and reject every coordinate.